Closing the main window while its start-up loads are still running can crash the application or touch freed objects. The loader that fetches the marquee text, banners, advertisement count and balloon captions on a worker thread assumes it outlives that worker. It reaches into the window's connection from the worker, and it keeps calling back into the window after the window is gone. Closing the window early should be harmless. The worker should finish or skip quietly, make no window calls once the window is destroyed, and not depend on the window's connection while it runs.

Today `TAcilisYukleri::Baslat` starts `Async([this] { yukle(); })` and awaits it against `m_host.window()` with `[this] { AcilisReklamGoster(); }`. The header states the contract outright: the object must outlive the worker, and the window owns it. Each load passes `m_host.connection()` to `KlondaSunucuCagir` or `bannerIndir`, which clone it, and those calls happen on the worker thread. The host calls (`AnaBilgiAl`, `setAcilisAdet`, `setTabCaption`, `session()`) go through bare `Synchronize([this] ...)`. So if the window closes mid-load, three things break. The loader object can be destroyed under the running task. The worker reads the window's connection object, which may already be gone. And synchronised lambdas dereference `m_host` and `m_hedef` after the host is dead.

Lifetime comes first. I make the class derive from `std::enable_shared_from_this`, and `Baslat` captures a `shared_ptr` to itself in both the task and the continuation. The running task then keeps the loader alive regardless of what the window does. I also considered having the window wait for the worker in its destructor. That would block the UI thread on network calls, so shared ownership is the better fit. A consequence is that the loader must be created with `std::make_shared`. Calling `shared_from_this` on an object not owned by a `shared_ptr` throws `bad_weak_ptr`. The creation site in the window code needs to change, and it needs a look.

For the connection, I clone it once in the constructor, on the window thread, into `m_bagc` (a `unique_ptr<TSQLConnection>`). Every load then passes `*m_bagc` and clones from that, so the worker never reads the window's connection. The header already says each load uses its own clone, so this only moves the source of the clone. `TSQLConnection` is only forward-declared in the header. That means the destructor has to be declared there and defaulted in the source file, where the type is complete.

For host calls, I keep a `QPointer<QWidget> m_window` taken from `host.window()`. A small private `pencerede` wraps `Synchronize` and runs the procedure only if `m_window` is still set. The check happens inside the synchronised call, on the window thread, so it cannot race with the destruction. All bare `Synchronize` calls that touch `m_host` or `m_hedef` go through it. The marquee and banner updates already capture `QPointer`s to their target controls, so I leave them alone. `Await` also gets `m_window` rather than calling `m_host.window()` at that point. Whether `Await` skips the continuation when its context is gone is probably how it behaves, but I should confirm it.

One edge case follows from the skipping. In `BalonYaz`, if the window is gone, the session copy never happens and `bilgi` stays empty. I return early there rather than calling `BalonGetir` with no session. The first `setAcilisAdet(0)` in `AcilisReklamAdetAl` is also skipped in that case, which is fine because there is nothing left to reset. `m_host` remains a reference, but it is only dereferenced inside `pencerede` or at construction.

A test should start the loader with slow stubbed server calls, destroy the window partway through, and then check three things. There should be no crash and no host method calls after destruction. `BalonGetir` should not be called once the session could not be read. The loader should be freed only after the worker finishes. A normal run should still set the tab captions and the advertisement count exactly as before.